Input that switches to the binary form with "__bin" is currently rejected at its first binary statement with "the binary form is not supported". The binary reader exists, so such input should be parsed as binary and report real errors, such as an undefined keyword id.

Right now an UnavailableMode class stands in for any form that lacks a reader. Its parse() throws a runtime_error saying "the <form> form is not supported". The binary form is probably still routed through it, because the existing test expects that message at line 4 after "a;\n__bin;\n\n". A create_binary_mode that builds a BinaryParser already sits beside create_json_mode. So the refusal is left over and blocks working input. I'll delete UnavailableMode and check that the "__bin" control dispatch reaches create_binary_mode, not the placeholder. I also need to confirm nothing else still constructs UnavailableMode.

The test should pin down the handoff. After "__bin" and its line feeds, the bytes must be read as binary. In "\x01\x02", 01 is a keyword id that nothing has defined, so the expected error becomes "b:4: Kvt::key_error (int(1))" in place of the old runtime_error. That also checks that line counting carries across the switch.